Several viewer pages show things that are wrong, or say too little. The command list numbers lines from 0, while the editor's margin counts from 1. Variable #33 is treated as a table entry when it is one of the program's locals. A margin mark stays on screen after another file opens. A bad least increment is not refused with a reason. File sizes are cut off beside a scroll bar. In Chinese, Qt's own buttons and dialogs stay in English. When a layout file in another format is read, the page should say how it is stored, without hiding its controls, and let the user close the message.

Today the command page prints each record's stored line index as it is. The move "G01 X10." sits on the third line of the editor, but the list shows it as "2", and in the million-record test the last row reads "999999". Anyone who compares the list with the editor's margin is off by one. The index should stay 0-based in the library, and the list's text should add one. I'll check that the editor's block 3 − 1 really holds "G01 X10." so the test ties the two views together. The last of a million rows then reads "1000000". That row's value column should be unchanged.

The variables page treats #0 to #32 as the program's locals and #33 onward as the table. #33 is a local too. So a program's #33 has to appear in row 33, and the cell editor must refuse it the way it refuses 0, 1 and 32, while #34 still opens an editor. The stray edit message should aim at row 33 and leave the library's table value at 0. A small program setting #32, #33 and #34 pins the boundary from both sides.

The margin mark from a line-number click survives opening another file. The new program has no highlighted block, so the editor's selected line has to reset to -1 and the gutter must repaint. I'd rather count red pixels in a grab of the gutter than trust a flag, because the bug is what the user sees. The count should be more than 20 while line 4 is marked and exactly zero after a.CNC opens. The same thinking applies to file sizes: with 80 files a scroll bar appears, and the size column has to be at least its size hint wide and must end inside the viewport.

For the least increment, the test types "0", "-0.01", "0.0010.01", "1-2", "-" and the empty text. Each one should leave the library at 0.01 and put "0.01" back in both the field and the layout's value. It should show exactly one message giving the reason: "above 0" or "not one number". A valid 0.005 afterwards must go through with no message. Typing relies on Ctrl+A selecting the field, which the number edit has to support.

Chinese needs Qt's own translations loaded and reloaded whenever the language flag changes. The test checks that the message box's Yes, No and Cancel no longer read "&Yes", "&No" and "Cancel", and that they contain CJK characters. The open dialog should have a button labelled 打开. A missing file should give a message containing 找不到文件. Sizes should end in 字节 or 千字节. Switching back must restore "&Yes" and "KiB". The readability fixture sets the language per parameter, so it has to apply the translations as well, and restore them in TearDown.

The layout notice is the largest piece. A page whose layout file is big-endian, LF-only, or lacks the byte-order mark should show a label in its own strip at the foot of the page. The label names the form, for example "stored as UTF-16BE,", and never uses the vague "other line ends". It says "not saved" only on a page that writes its layout back, which here is the code editor. The main control must end above the strip, and the strip must end at the page's last pixel. On the tool offsets, row 400 must scroll fully into the viewport. A close button, found as "closeNotice", removes the notice, after which the list grows and reaches at least nine tenths of the page's height. I'll build the test files from the shipped layout files by swapping bytes, dropping CRs or dropping the mark, so the contents stay real.